The patch field table mixes two things in one flat entry: how a field is accessed (packing, unpacking, setting) and what kind of record member it describes (text or not, byte-sized or not). The member description should be grouped as a unit of its own, so it can be reused elsewhere and kept consistent. The library document's packing and value-setting behaviour must not change.

Right now `PatchFieldInfo` carries `text` and `byte` directly next to the `packed`, `unpack` and `set` accessors. `LibraryDocument` reads those flags in three places. `PackedPatch::Of` and `PackedPatch::record` skip text fields when filling or reading `values`. `setValue` rejects a missing or text field with `kInvalidCall`, and rejects a byte field whose value falls outside 0 to 255 with `kOverflow`. I am moving these descriptive flags into a nested member descriptor inside `PatchFieldInfo`. These call sites then read `f.member.text` and `f->member.byte`. Their logic stays exactly the same.

I am keeping the accessors where they are rather than moving them into the descriptor too. The change should only regroup the metadata, not touch how values flow through `PatchRecord`. Because the struct changes, the `kPatchFields` definitions and any other readers of `text` or `byte` probably need updating too. I still need to check that. A test should confirm that packing and unpacking still round-trip non-text fields in order, that text fields are still skipped, and that the `setValue` errors are unchanged, including the byte bounds 0 and 255.